The replay library parses recordings with its own reader, while kxb twin parses them with a different one. The two can disagree about the same file: one accepts what the other refuses, or they read a call differently. I want a single reader that both use, and the replay fuzz target should test that reader. Every refusal must fit on one line and name the line at fault, and a refusal must leave no calls behind. Every call that loads must point at a whole line of the file. What is reported about an unfinished recording must also fit on one line.

Today the fuzz target hands the input to kavelvk::Recording::LoadText and checks only that a refusal produces a non-empty, one-line error. For loaded calls it re-creates each line with its own switch over kavelvk::CallKind. That switch calls the Format*Line functions one by one (FormatSendCommandLine, FormatOpenLine and so on) with the fields kind, status, data and answer. It compares the result with Recording::Line. Then it replays every call through ReplayKeyboard. All of that checks the replay's own reader. The reader that kxb twin uses, whose declarations sit in hidlink.h next to the recorder, is a separate piece of code that this target never reaches.

The cause is plain duplication. There are two parsers and two call structures. The recorder writes lines in one place, and a private copy of the formatting lives here. I am moving the reader into recording.h as the one shared reader. It provides RecordingRead, RecordingLine, RecordingAppendCall and RecordingIncompleteText, with a RecordedCall whose fields are nKind, nStatus, nKeyboard, pData, pAnswer, bReported, nReported and nLine. The target should use that reader directly. I would rather not keep the kavelvk types and put an adapter between them, because that would still leave two readers that can drift apart, and the fuzzer would only test the adapter. With RecordingAppendCall in place, Written is a single call. It drops the trailing newline and compares against RecordingLine, so "reads back as the writer writes" becomes a check on the writer itself and not on a copy of it.

RecordingRead returns a line number, with 0 meaning success. That allows stronger refusal checks than before. The error still has to be non-empty and contain no CR or LF. It must also begin with "line " followed by that number, which I test by comparing a prefix of the error text. And the recording must hold no calls after a refusal, so that a half-read file never leaks into a replay. For a file that loads, each call's nLine must be nonzero and no greater than nLastWholeLine, because a call read from a trailing partial line would be a reader bug. RecordingIncompleteText describes a recording that does not end the way a complete run's does, and it also has to stay on one line.

The replay part keeps its shape. Open, EnumerateModules and Close must return the recorded nStatus. SendCommand resends pData with room for either all of pAnswer or half of it, alternating by call index, in a buffer of exactly that size so the sanitizer catches any write past the end. The length it returns must be nReported when bReported is set, and otherwise the number of bytes copied. Those bytes must match the start of pAnswer. LibraryVersion, Enumerate and Release go through replay.Take and must return the very same recorded call. One edge case matters here: a SendCommand with an empty answer gives a zero-size buffer, so the memcmp has to stay guarded by nCopied > 0.

Other code has to follow along. Replay's constructor and Recorded() have to take and return the shared Recording. The switch now uses the CALL_ constants. kavelvk::ProgramCall::kind is assigned from call.nKind, so I still need to check what type it is. hidlink.cpp loses its hex and status helpers in favour of the shared writer. kxb twin should read through RecordingRead as well, and I need to look over its callers.

The fuzzer itself is the test. It should pin down that every refusal names its line and leaves no calls. Every loaded call must sit on a whole line and be written back byte for byte. Every replayed SendCommand must respect the room it was given and report the recorded length.